The main index page is still built by reading the sorted text record files wrd_15.txt and wrd_16.txt. Word extraction now takes every word into the run's in-memory word data, so those record files are no longer a natural source. The main index should be written from that word data instead: one block per word in id order, with an occurrence count per group. The existing output, including the progress lines, must stay the same. The main index tests should describe words directly rather than by hand-formatting fixed-width records, so they stop depending on the old record layout.

Today the main index test builds wrd_15 records by hand. Each record carries a word id, a group padded to five columns, a page, a line, a column, the word and an occurrence. The test writes the same text to both wrd_15.txt and wrd_16.txt so the sort keeps the order. WriteMainIndex then reads those files. Extraction is moving to a collector that fills rundata::WordData and writes binary work files, and the other page tests are dropping their record files too. So the main index should read the WordData hung on the run, and this test has to feed it that way.

I'll replace the record builder with a small description of a word: its written form, its numeric id, and its occurrence count per group, with group 1 first. The helper turns a list of these into a WordData. For each word it appends the form, maps the form to its word, stores the lower form, and pushes a word entry with the id, the form index and the total count. It also adds that total to occurrence_count. The last field of the word entry I set to 1. That is probably right for one form per word, but I should check what WordData's definition expects there. For the lower form I store the form as it is. The index probably doesn't use it, but that also needs a look. Finally the helper sets t.run().word_data.

The per-group counts need care. group_counts is indexed first by group and then by word, so every group row must have a slot for every word. I resize the outer vector to the largest number of groups any word has. Then I resize each row to the word count with zeros, and only after that copy each word's counts in. A word with fewer groups than another then reads as zero in the missing groups. It does not read out of bounds.

The first test keeps its expected output unchanged and describes the same words anew. "CAT" becomes a single form with three occurrences in group 1 and one in group 2. Before, that was CAT, Cat and cat as separate records. "dog" has one occurrence in group 1. "a<b&'" has one occurrence in group 2 and two in group 12, with zeros in between. I deliberately list these words out of id order, so the test pins down that the index goes by id and not by storage order. The HTML-sensitive form keeps checking that the word is written as expected. The gap up to group 12 checks that empty groups produce no link. The last link of the page still has an empty count, as before, and the progress output stays at 60%, 70% and 80%.

The second test moves to the same literal form, with two words with one occurrence each. It still checks that the 80% line is skipped for so few words. The empty case becomes an empty word list, and that must give an empty group_counts and no index lines, with the loops doing nothing.

Alongside this, WriteMainIndex must take its words from run().word_data instead of the record files. The test no longer needs common/record.h or WriteFile. It needs <memory> for make_shared.